`tonvik3-cli info` can print an impossible song length. For a song of 239.9996 s, for example a damaged file with a tempo of 1, it prints "3:60.00" beside "(240.00 s)". The minutes-and-seconds form should agree with the rounded seconds, so that song reads "4:00.00".

Separately, `info` loads a song whose effect lines exceed what the synth allows without saying anything. It should warn on stderr, naming the file, and still print the summary or JSON.

Today PrintSong takes the minutes as the whole part of seconds / 60. It prints the rest with %05.2f, and printf rounds that rest on its own. At 239.9996 s the minutes come out as 3 and the rest is 59.9996, which rounds to 60.00, so the output reads "3:60.00". The parenthesised total goes through %.2f and shows 240.00. The two forms disagree because the rounding happens after the split. I could clamp the seconds field when it hits 60, but that patches only the symptom. Instead I round once, with std::llround(seconds * 100), to whole hundredths. Minutes, seconds and hundredths then all come from that one integer by plain division and modulo, so they cannot disagree. I need <cmath> for llround. The format changes to %lld:%02lld.%02lld so the seconds stay two digits with a leading zero.

For the second issue, Info loads the song and then checks EffectLinesOverBudget. If it is true, Info writes kEffectLinesOverBudgetMessage to stderr with the usual "tonvik3-cli: path: " prefix. It still prints the JSON or the summary afterwards, because this is a warning and not a failure. That needs the EffectLines header. I don't change the exit status.

A test should build a song of one position at tempo 1 from a golden file and save it. It should then check that the output contains exactly "Length: 1 position, 4:00.00 (240.00 s)". Another useful test is a song whose effect lines are over budget: `info` should print the warning on stderr and still produce normal output.